Capturing a frame in 24, 16 or 8 bits without any effects still draws the whole frame through a bitmap of that colour format, which costs time and usually changes nothing. That step should be skipped whenever the output stays the same, while low-depth DIBs still hold the reduced screen colours.

Right now CaptureFrame draws working into frame whenever colors is not pf32bit or HasEffects(filters) is true. So every 24-, 16- and 8-bit capture makes the round trip even with no effects. For 24 bits nothing is lost, so it is pure overhead. For 16 and 8 bits the packing reduces the colours anyway, and those conversions are stable after one pass, so reducing twice gives the same pixels as reducing once. I therefore treat pf32bit and pf24bit as lossless. I keep the round trip when there are effects. I also keep it for a low depth when an overlay is drawn without effects: that overlay blends with the frame afterwards, and it has to blend with the already reduced colours, or the result would differ.

The test should pin down that a low-depth DIB still holds the screen colours reduced once the step is skipped. At 16 bits, a pixel must equal the 5-5-5 packing of the pattern colour. At 8 bits, the palette entry must match what PaletteIndex gives for the pattern colour. That needs the Palette header in the test file.